The plotting sources are not formatted consistently with the project's style. Several signatures and calls run past the line width we want, and simple getters and helpers such as `getItemRectStart`, `topValue`, `keyAt` and `inOuterRect` are squeezed onto one line with their bodies. This makes the files harder to read and review, and every unrelated edit picks up formatting noise. I want the rectangle item, the double item rect, the single plot and their tests brought in line with a narrower column width, with every function body on its own lines. Behaviour must not change at all.

The rectangle item code works, but its layout follows a looser style than the one I want to enforce. The constructors of `VtRectItem` take long parameter lists and wrap them at a wide column, so "bool active" or "quint64 endKey" sit at the end of long lines. Small accessors like `getItemRectStart`, `getItemRectEnd`, `topValue`, `bottomValue`, `keyAt`, `inOuterRect` and `checkForUserHitOnAxistrect` each put their body on the same line as the signature. Nothing is wrong with their logic. The problem is readability and consistency with the narrower width the rest of the project should follow.

The cause is that these files were formatted with a wider column limit and with short functions allowed on one line. I will not re-wrap lines by hand. I will run the formatter with the intended settings over whole files, so the result can be reproduced and later edits do not flip back and forth. Hand-tweaking only the worst offenders is tempting, but it would leave the files half-conforming, and the next formatter run would touch them again anyway.

I need to be careful that this stays purely a whitespace and line-break change in `VtRectItem`. The constructor initializer lists, the `setUp(rangeType, plot)` calls, the hit-test tolerance check against `plot->selectionTolerance()` and `hoveredSideAt` must keep exactly the same tokens. Each one-line accessor simply gains a block layout. Signatures that wrap differently still need the same parameter order and types so that they keep matching their declarations. The headers probably deserve a look in the same pass, so that declarations and definitions read alike.

The same style applies to the neighbouring plot files, so I will format them together to keep the codebase uniform. `VtDblItemRect`'s constructors and the long `drawItem` call in `drawPhaseItemRect` wrap at the narrower width. In `VtSinglePlot`, the one-line destructor and helpers such as `setNoDataWarningText`, `selectPointOnX` and `addCSVHeader` become block-bodied. The long `getSaveFileName` call and the CSV menu action wrap more tightly. With a different limit, some lines that used to be wrapped now fit on one line, and the formatter joins them. That is expected and harmless.

The tests get the same treatment, and I will fix one readability nit while I am there. `setPhaseUnit(PhaseUnit(1), true)` and `setPhaseUnit(PhaseUnit(0), true)` hide which unit is meant behind a numeric cast. The enum should name the units as `Radians` and `Degrees`, and the expectations already read in those terms (values in radians, then back near 90 with a degree-sign label). So I will spell them out. I need to confirm that those enumerators map to the same underlying values as the old casts, so that the test still checks the same transitions.

No new test is needed, because nothing observable changes. What pins this down is that the project builds, the existing suite passes unchanged, and a fresh formatter run over these files produces no further edits. The phase-unit test is the one place where a token changed, so I will watch that its assertions on converted points, error bars, axis range and label still hold in both directions.